The stale part-file sweep removes a hidden temporary output when the process id in its name is not running on this machine. An output folder can be shared by runs on several machines, such as a batch split across a cluster, a network share, or containers with their own host names. A process id from another machine means nothing here, so one run can delete another machine's conversion while it is still writing. Temporary names should record which machine made them, and the sweep should leave other machines' files alone. Files named by earlier versions should still be cleaned up as this machine's.

Today `UniqueSuffix` builds ".part-<pid>-<n>", and `PartFileOwner` parses a hidden name of the form ".<name>.part-<pid>-<n>", optionally followed by one extension, and returns that pid. `SweepStalePartFiles` then asks `ProcessLives`, which is `kill(pid, 0)` with ESRCH meaning gone. If the process is gone, and the entry is a regular file owned by this user, the sweep deletes it. That check only makes sense on the machine where the pid was taken. In a folder shared across hosts or containers, another host's live writer can look dead here, and its half-written output gets removed.

The fix is to put a machine marker in the name and have the sweep skip any file whose marker is not ours. I won't put the raw host name in. Its length and characters vary, and it could contain dots or dashes that the parser uses as separators. I'll use a fixed-form tag instead: "h" followed by eight lowercase hex digits of an FNV-1a hash of `gethostname`. It has a fixed width, is trivial to parse, and cannot be mistaken for a pid, because a pid never starts with "h". The tag comes from a function-local static in `PartFileHostTag`, so it is computed once. If `gethostname` fails, the name is treated as empty and the hash is just the FNV offset basis. That value is still stable on this machine. Two machines with the same host name, or a hash collision, would be treated as one machine. That is the same risk the sweep already takes and I accept it.

`PartFileOwner` returns a small struct with the host tag and the pid. After ".part-", if the next character is 'h', exactly eight lowercase hex digits must follow, then a '-'. Otherwise the name is rejected, so something like "hXYZ" stays untouched. I exclude uppercase on purpose, because the generator only writes lowercase. If there is no 'h', the earlier ".part-<pid>-<n>" form is still accepted, with an empty host. The sweep treats that as this machine's file, so leftovers from older versions still get cleaned. The pid, counter and extension rules stay as they are.

In the sweep, a file is skipped when its pid is not positive, or when its host is non-empty and differs from our tag. Only then do the own-pid check and the `ProcessLives` check run. A foreign file stays whatever its pid would mean locally. The regular-file and uid checks are unchanged.

`UniqueSuffix` now calls `PartFileHostTag`, which is defined further down the file, so the function must be declared in the header. Tests also need it to build expected names. The header comments for `TemporaryOutputName` and `SweepStalePartFiles` should describe the new form and the foreign-machine rule. The comment on `DeniedPath`, which recognises Norvale's temporary outputs in "Permission denied" lines, mentions the name form too. Whatever matches those names there probably needs a look, to make sure it still accepts the tagged form.

Tests should pin down several things. A temporary name must start with ".<name>.part-<tag>-<pid>-". In the sweep, a dead-pid file with our tag is removed, and so is a dead-pid file in the earlier untagged form. A dead-pid file with a different valid tag is kept; the test can pick "h00000000", or "h00000001" if ours happens to be that. A malformed tag is kept, and a live-pid file is kept. The other existing kept cases, and the folder that is never removed, stay as they are, and the removed count becomes three.